Today a source can be opened only by giving the engine a path, which it opens itself. When the system's disk service has already opened the device and handed over a read-only descriptor, that descriptor cannot be used. The engine should accept such a descriptor and describe the source exactly as it would an opened path.

Right now OpenSourcePath does two jobs. It opens the path through PosixSourceReader::Open and returns 0 with the error if that fails. Then it works out the mode from asDisk and IsBlockDevice (PhysicalDisk, Drive or Image) and describes the source. A descriptor that comes from the disk service has no path we could open again, so it needs a way into that second half. I'll split the function. OpenSourcePath keeps opening the path and then hands the reader to a new OpenSourceReader. OpenSourceReader takes a unique_ptr to a reader that is already open, plus the path, which is still needed for messages and for the device path. The other option is a separate code path for descriptors that copies the mode logic, and it would drift from this one over time.

PosixSourceReader needs an Adopt(fd, path, error). It closes and refuses a descriptor that is open for writing, and it rejects anything that is neither a regular file nor a block device. Tests should check three things: a descriptor adopted from a read-only file gives the same mode and size as opening the path, a writable descriptor is refused with that message, and asDisk still forces PhysicalDisk.